When a block download of a log or track image from the device fails partway, the target file has already been truncated and is left holding a partial transfer. If the user already had a good file under that name, they lose it. A download should replace the file only when it has completed and been written out successfully. Otherwise the previous file should stay exactly as it was.

Right now BlockDownload opens fileName directly with OpenFile in "w+b" mode once the user agrees to overwrite. That truncates the old contents before a single block arrives. BlockTransfer then writes into that handle and also reads earlier blocks back when the line damages frames. At the end fclose decides whether "Write to ... failed!" is reported. So an interrupted or failed transfer leaves a half-written file under the real name. There is now a shared writer that creates a uniquely named temporary beside the target, open for reading and writing. Its Commit flushes to disk, renames over the target and flushes the folder. Discard removes the temporary. I use that rather than another local rename helper, because the archive code is dropping its own copies in favour of it.

BlockTransfer still needs a raw FILE* because it seeks and reads back, so I pass it writer.File(). Commit runs only when the transfer is complete. Its reason is appended to the failure line, so the user sees why the write failed. Discard always follows, and it does nothing after a successful commit. A failed Open (for example, a directory in the target's place) still reports "Create file ... failed!". Tests should check three things: an aborted transfer leaves the old file byte-identical, no .part file is left behind, and a complete transfer replaces the file.